The test support code picks the temporary folder and creates unique folders in it in more than one place: the SimTree constructor and TempFolder each read TMPDIR and call mkdtemp by hand. Test setup should make these folders one consistent way, so the TMPDIR fallback and the mkdtemp error handling cannot drift apart.

Today the SimTree constructor reads TMPDIR and falls back to /tmp when it is unset or empty. It refuses a folder on a kernel file system, builds a "simcard.XXXXXX" pattern and calls mkdtemp, throwing a bare "mkdtemp failed" if that fails. TempFolder does the same thing with a "simcard_test." prefix, but without the kernel file system check. I am moving both steps into two inline helpers in the temp-folder header: one that gives the TMPDIR-or-/tmp folder and one that makes a prefixed folder in a given parent. Both SimTree and TempFolder then call these.

I keep the kernel file system check in SimTree, between choosing the folder and creating the new one, so it still runs before anything is made. That is why I want two helpers and not one call that does everything. The new mkdtemp error names the parent folder, which makes failures easier to trace. With this, the sim_tree file no longer needs unistd.h or cstdlib, and includes temp_folder.h instead. A test should confirm that an empty TMPDIR still falls back to /tmp, that the folder name starts with the given prefix, and that a kernel file system still throws before any folder is created.